Reading a number through a property getter in `Interpreter::ReadyNumber` repeats, inline, the same double-or-integer conversion that `NumberOf` does for ordinary values. The two copies can drift apart. Getter results should be turned into numbers by the same single rule as every other value.

`NumberOf` today takes only a `const Value&`. It sets `isDouble` when `kind` is `Value::Kind::Double`, then copies either `number` into `real` or `integer` into `integer`. In `ReadyNumber`, the getter branch calls `host_.CallScalar` into `out`. That is probably a scalar type, not a `Value`, so it cannot go to `NumberOf` and the branch copies the same steps by hand. If one copy ever changes how integers or doubles are read, getter-backed numbers would quietly act differently from plain ones.

I could add a second overload, or build a temporary `Value` from `out`. A small template keeps one body and avoids the extra copy, so I am making `NumberOf` generic over the holder. The getter branch then becomes `return NumberOf(out);`. This only works if the scalar type has a `kind` field compared against `Value::Kind::Double`, plus `number` and `integer` fields with compatible types. I need to check that before relying on it. A test should read a getter that returns a double and one that returns an integer in arithmetic, and confirm both give the same results as the equivalent literal values.